The KeyTree tests carry loop bodies split across two lines and an `if` block that wraps a single expectation. The wanted style is one line per loop with a single assertion, and guarded checks folded into one `EXPECT_TRUE` that keeps the failure message. This matches the tidy-up across the other test files and should change nothing about what is checked.

Two spots in the KeyTree tests fall short of the compact style the neighbouring test files are moving to. In DottedPathsCreateWalkAndReplace, a range-for over bad paths (L"", L".", L"a..b", L".a", L"a.") puts its single EXPECT_FALSE on a separate line. In EveryTruncationAndHeaderCorruptionFailsCleanly, an `if (len > 24)` block wraps one EXPECT_EQ that checks CItem::FromBinary on the truncated body returns nullptr. The loop just becomes one line, with no change in meaning.

For the guarded check I use the short-circuit `len <= 24 || CItem::FromBinary(img.data() + 24, len - 24) == nullptr`. That keeps the guard's exact bound, since len of 24 or less never calls FromBinary with an underflowing size. It also keeps the `<< len` context. The cost is a weaker failure message: it reports a false boolean instead of printing the non-null pointer. That is acceptable here, because the length is what tells me where it broke. No new test is needed. Both tests should still pass exactly as before, and that is the check.